Saving preferences ignores every write failure, so the user can believe their settings were kept when they were not. A save should apply all 23 preferences as one change and, when a write fails, give the reason so the user can be told.

Today the control-based savePreferences calls SaveSetting once per sensor name, coefficient and offset, then for the interval and the two scale options. It throws away every result and returns nothing, so btnSave_Click has nothing to report. saveAlarms at least returns a bool, but that shows only that something failed, not why. I want both saves to return an optional reason. The writes go inside the store's beginBatch and endBatch, so the store can apply them as one change and hand back one result that failureReason turns into text. Adding up each SaveSetting's bool, as saveAlarms does, would still lose the reason, and a store that holds writes back would not report a failure until the batch ends.

The control version should convert with fromControls and call the Preferences overload, so the key list lives in one place. The header needs optional and string, and its comment has to say the function now reports failure. The caller shows the reason together with the store's location. Tests should pin down three things. A failing batch yields a reason and a successful one yields none. The window position is never written by this save. The 23 values are written within a single batch.